The decoder only reports where a signal sits in the audio passband, as in "1520 Hz BPSK31". An operator wants the frequency on the air, and wants it without doing the arithmetic by hand. It should be possible to give the radio's dial frequency and sideband with `--dial`, or have them read from rigctld (`--rig`) or a hamlib model (`--rig-model`, `--rig-port`, `--rig-speed`).

With the rig on LSB the audio is spectrum-inverted. `--mode` and the reported modes should then describe the signal as it is on the air.

If a rig cannot be reached, the run should fail quickly with one clear line.

Today the program tests cover bad arguments and band decoding, and `parseJsonLines` matches a JSON line that goes straight from `frequency_hz` to `mode`. Every report is tied to the audio frequency only. Nothing in the output says where the station was on the air, and nothing accounts for a rig on LSB inverting the audio spectrum. On an inverted spectrum, a QPSK31 USB transmission looks like QPSK31 LSB, so the operator has to know to ask for the opposite mode.

The reports are going to carry an optional dial reading. When it is present, the text header leads with the RF frequency, as in "14.071.520 (1520 Hz)", and the JSON gains `dial_hz` and `rf_hz`. When it is absent, both are null. So the regex in `parseJsonLines` has to accept `"dial_hz":(?:\d+|null),"rf_hz":(?:\d+|null)` between `frequency_hz` and `mode`. I leave those two uncaptured so the `Report` fields and the existing band tests stay as they are, and check the dial values with a plain substring search where they matter.

For arguments I want the malformed and contradictory forms rejected with exit status 2 and one line. That covers a dial without Hz grouping ("14.07"), an unknown sideband ("fm"), `--rig` with no port, port 0, a non-numeric model, and `--rig-port` or `--rig-speed` without `--rig-model`. It also covers `--rig` combined with `--rig-model`, and `--rig` combined with `--dial`. Choosing one dial source and refusing the others seems clearer than quietly letting one win.

An unreachable rig is bad input too, because the user named it. I'll test four missing-rig cases: a free loopback port nobody listens on, both with `--all` and with `--freq`; a nonexistent model 999999; and model 2 pointed at the dead address. The single error line must name the address, or "rig model 999999". The whole run must finish in under four seconds, so a connect or retry loop can't hang the tool before decoding starts.

For the positive case I'd rather drive a real rigctld than fake the protocol. The test will use a helper, probably a small process wrapper in `rig_daemon.h` with `freeLoopbackPort`, that starts the binary named by `QUORVIN_RIGCTLD`. The test sets it to 7 040 000 Hz and LSB. The build still needs a look to make sure that macro is defined and the helper is compiled. The audio is generated as QPSK-LSB at 1203 Hz, which is what an LSB rig hands over for a USB transmission.

Both `--rig` and `--dial 7040000,lsb` must then decode `--mode qpsk-usb` cleanly, with a character error rate below 0.05. With `--all --json` they must report exactly one `qpsk31-usb` signal whose `dial_hz` is 7040000 and whose `rf_hz` begins with 703879. That is dial minus audio on the lower sideband, with some slack for the carrier estimate. The same decode without a dial must be garbage, with an error rate above 0.3, which proves the inversion really happens.

Elsewhere, `roundedHz` moves to `long long` so dials like 10 GHz format correctly, and the usage text gains the new options. The exit-status wording also now counts a rig among the kinds of bad input.